The settings file names its database engine, and a person editing it by hand writes "PostgreSQL" or "SQLite", sometimes in capitals. Such spellings should open the database of that kind with no error box, the same as the usual spelling. A harmless difference in letter case should not stop the program from reaching its database.

The engine value in the ini file is probably matched against the exact spelling the program writes itself, the one TestDb::engineName() returns. A hand-edited "PostgreSQL" or "SQLITE" then likely counts as unknown, and the login never gets a database. I intend to compare the engine name without regard to case where the settings are parsed. A list of accepted spellings would be the other option, but it would still turn away the next variant someone types. The parsing code still needs a look to confirm where the match happens and whether anything else compares the raw string. Surrounding whitespace is a related edge case, but I leave it out unless the parser already trims values.

The test in TestUntrustedSettings takes the ini file from m_app->iniPath() and first checks that it contains "engine=" plus the current engine name. In one data row it swaps that spelling for the mixed-case one, and in the other for the all-capitals one, picking PostgreSQL or SQLite from TestDb::engine(). It then logs in as admin and checks three things: state().DbConnected is true, LoginId is "admin", and no "error" dialog text appeared.